Today a damaged library database is reported as if the Keychain key were wrong, or the app starts as though the library were empty. Users can then be steered toward key recovery for a problem no key can fix. Damage must be reported as damage, with advice to restore from a backup, and the files must stay untouched. Tests need a way to corrupt a database file on disk as a failing disk would.

The shared test helper header holds fixtures for the store tests: it inserts document rows and hashes text. It has nothing that can damage a database file in place. The new tests for the open and startup paths, and for recovery, need to corrupt a byte at a chosen offset. Examples are a bit inside the first page past the salt, a bit of the salt itself, or a bit in the page holding the documents table, located through its rootpage and the page size. Truncating to 3000 bytes works through std::filesystem::resize_file. Bit flips need their own helper. I'll add flip_bit(path, offset). It opens the file for read/write in binary mode, reads the byte at the offset and writes it back XORed with 0x10, leaving the rest unchanged. That needs <fstream>.

Flipping one bit is better than overwriting with a fixed value. A fixed value could by chance equal the original byte and cause no damage at all, while an XOR always changes the byte. The helper does no error checking, since the tests aim it at offsets inside files they have just written. The recovery command test currently has its own inline fstream flip. It could probably use this helper as well.